When the item list answer from the service has an entry without its own item id or keys, the client fills in those values from the entry before it. The list then shows a row that looks like its own product, but picking it opens a different one. Carrying over display values such as category or thumbnail is fine and should stay. Identity must not carry over: each entry has to name itself by its own id and all three keys. An entry that does not should be left out of the list rather than shown under another product's identity.

GetItemList fills one working COpenItem for the whole answer. For each entry it copies every text child it finds into that record and appends a copy. Any element an entry lacks keeps the value from the previous entry. The kTexts table holds the display fields and also itemId, key1, key2 and key3, so they all behave the same way. That is the cause: an entry with no itemId, or with no key, inherits the previous product's, and selecting the row opens that product. The current test even asserts this, expecting the second row's key1 to be "k1" from the first item.

I will split the table in two. Display fields stay in kTexts and keep carrying over. The id and keys go into a separate identity table. For the identity fields, each entry must supply all of them. If one is missing, I clear that field and the rest, then skip the entry with a warning through the service log category. I also skip an entry whose itemId is present but empty. An empty key2 that is present counts as the entry's own value, not as missing. Simply not carrying the identity over would still append rows whose keys are blank or half-filled. That is worse than dropping them, because a partial key set names no real product.

The test gets renamed to say that display values carry over but ids and keys never do. The second row now carries its own key1 "y1" and an empty key2, and those must be kept. Three more entries need to be skipped: one with no id, one with no keys, and one missing only key2. The item count assertion elsewhere in the test probably needs a look so it still matches the rows that remain.